The peer check command accepts "ADDR:PORT" text that does not really name a peer. A port with trailing junk ("80x", "80:81"), a leading sign or blank ("+80", " 80"), or a number too large for an int is read loosely and can end up as some other port, so the check may probe something the user never named. Only a dotted quad followed by a plain decimal port from 1 to 65535 should be tried. Anything else should fail without connecting.

Today connection_check parses its text with sscanf "%30[^:]:%d" and then checks the range 1..65535 and inet_pton. The %d conversion skips leading blanks, takes a sign, stops silently at the first non-digit, and leaves whatever follows unread. That is why "127.0.0.1:80x" and "127.0.0.1:80:81" both pass as port 80, and why "+80" and " 80" are accepted. A value past int range, such as "4294967377", is undefined for %d and may come out as a small port that passes the range check. The range check itself is sound. The fault is in how the number is read.

I will move the parsing into a separate function, check_peer_address, that fills a sockaddr_in and returns whether the text names a peer. Tests can then check the address and port that come out without opening a socket. The port is matched only as digits with "%7[0-9]", and a trailing "%c" catches anything left over, so the scan has to return exactly 2. The digits then go through the bounded decimal reader. It is being exported as qor_dec_upto for the config and iSCSI readers too, with a limit of 65535, and 0 is refused separately. Doing it this way keeps one definition of "a number that is never cut" across the project, rather than a local strtoul and a hand-written overflow check.

The edge cases to keep in mind are these: a 31-character address still fails, leading zeros like "0080" are valid and read as 80, and 65535 and 1 both pass. The tests should cover every one of the rejected forms, plus accepted inputs, checking the address, port and AF_INET family that come back.